Generating link code for a whole register is slower than it should be. When the filter matches many sites, the output runs to megabytes. The byte array holding it keeps growing piece by piece, so it is reallocated and copied over and over while the HTML is built. The output should stay byte-for-byte the same in every mode: name, content, and name plus content. It should also stay the same for the all-keywords filter and for a specific keyword. Only the time spent building it should drop, noticeably, on large registers.

Today BuildLinkCode starts with an empty QByteArray and walks the sites. For each one that passes the filter it calls appendEntry, which builds the entry from a string of operator+= calls. A site passes when the filter is kAllKeywords or when carries matches one of its three keywords. Each entry is an anchor opening, the URL, a closing quote and bracket, then the name, the content, or both, each followed by its own terminator. Nothing tells the array how large it will get. For a full register's worth of entries it is grown step by step, and each growth can copy everything written so far. That repeated copying is the cost I want gone.

The output size is fully determined before any byte is written. It is the fixed markup lengths plus the url, name and content sizes of each site taken. So I'll make two passes: a cheap first walk that adds up an entrySize per taken site, one reserve of that total, then the existing append walk. A second walk over the list costs less than the reallocations it saves. I'd rather do that than guess a capacity or grow it geometrically by hand. A guess either overshoots memory or still reallocates. An exact size is easy to compute and leaves nothing to tune. I'll pull the filter test into one lambda used by both walks so they can't disagree about which sites are taken.

The main risk is the size count drifting from what appendEntry actually writes. To prevent that, both will use the same named markup pieces. A small constexpr length helper will take N minus one from each array, so the terminating NUL is never counted or appended. appendEntry will then append each piece with an explicit length rather than relying on strlen. The switch in entrySize handles Name and Content directly. NameAndContent falls out of the switch to the combined formula, so every enum value returns a size. If the count were ever wrong the output would still be correct, only with an extra reallocation or some slack, but I want it exact. Empty names, contents or URLs just add zero. If no site matches, reserve(0) and the result stays empty.

Tests should pin the exact output of each mode against the current form, for both a keyword filter and kAllKeywords, and cover a filter that matches nothing. A useful extra check is that the result's size equals the computed total, which catches drift between the two functions. The keyword-list builder is also being reworked in the same pass. Its std::string_view set relies on the sites' bytes outliving the call, and that is worth confirming where it is used.